The IIS script commands always talk to the web service of the local machine. A run has no way to point them at a different web server. That includes a test double, so the routines can only be tested for their failure values when no web server is present. The IIS routines should reach the web server that the run supplies, and fall back to this machine's only when the run gives none. The commands should keep their current behaviour otherwise. This lets a run, or a test, direct site and virtual-folder work at the web server it chooses.

Today every routine in the IIS header is a free function with no notion of the run. The implementation's webService helper always calls CreateWebServerNamespace()->webService(), so there is no seam. A script run cannot steer these calls, and a test cannot hand in a fake WebServerObject. The test that exists can only confirm that each routine returns false, 0, -1, an empty string or kIisPropertyError when nothing answers. The run already carries an EngineContext, and some command handlers already take call.ctx for their Wow64Scope. Threading that context into each routine is the natural route. It beats a global override, which would leak between runs and tests.

So every routine except VirtualFolderPath takes EngineContext& first, and the header forward-declares EngineContext so it does not have to pull in the engine headers. webService(ctx) uses ctx.webServer when it is set and otherwise builds the local namespace as before. The helper siteOrFolder takes the context too. Every command handler passes call.ctx. The header comment has to say that the web server is the context's, else this machine's.

CreateIISSite needs care. It used to call nextFreeNumber on the service it had just opened. I'll have it use NextFreeSiteNumber(ctx) instead, then return false when that gives a negative number, and only then open the service. That way a missing web server still ends in false rather than a site numbered -1. The test should build a ScriptRun and pass its ctx to every routine. With no web server set it should still see each failure value, and VirtualFolderPath should be unchanged. Other callers of these routines probably exist and still need a look.